When a connection's session code page is GB18030 (54936), the narrow output text of a rewritten statement should carry characters outside the Basic Multilingual Plane as their full four-byte GB18030 sequences. Value parameters embedding such text in the narrow output must round-trip exactly and not be truncated or garbled.

The rewriter builds the statement as UTF-16 text, and pszGetOutputText(1) hands back a narrow rendering in the session code page. A character like U+20000 arrives as a surrogate pair. GB18030 encodes it as one four-byte sequence, 0x95 0x32 0x82 0x36. The narrow path probably converts per UTF-16 unit, or sizes its buffer from an assumed maximum bytes-per-character. Either way the pair can be split into two unmappable halves or cut short. I need to check the conversion routine and its buffer sizing. The fix should convert whole code points, or the whole string at once, and size the output by asking the converter rather than by a fixed multiplier.

The test sets code page 54936 on a kind-5 connection and builds a rewriter directly. It appends a query prefix, binds a text value "x\U00020000y", and requires the quoted literal 'x' + 0x95 0x32 0x82 0x36 + 'y' in the narrow output. Placing ASCII on both sides of the character catches both dropped and surplus bytes around it.